With stepped stock sizes, a step that is too fine for the cap on sheet kinds gives a lopsided grid. Generation simply stops once the cap is reached. For a 3000×2000 to 1000×500 range with a 0.01 step, every kind lies within a hair of the larger sheet, and the smaller sheet and everything near it are never offered. When the step is too fine, the grid should still run from the larger sheet to the smaller one and cover the whole range evenly. Its sizes should stay multiples of the typed step, and the number of kinds should stay under the cap without being needlessly coarse.

ExpandStepSizes sorts the stock, takes the two largest sheets A and B, and walks lengths down from A by the typed StockStep and, inside that, widths down the same way. Each pair goes through the add lambda, which refuses once made reaches kMaxStepKinds, and both loops also stop on that count. When the width span is not a whole number of steps, the walk tacks on a kind at B's width for each length. The present test only checks that a 0.01 step yields exactly kMaxStepKinds nodes. That is true, but it hides the real behaviour: the first rows of the walk use up the whole budget, so the grid never gets far below A and B itself is left out.

The cap itself is sensible, so the fix has to be about the step. I keep the step a multiple of what the user typed, so every size stays on the grid they asked for. I then pick the smallest multiple whose grid fits under kMaxStepKinds. I could divide the span evenly into the allowed number of pieces instead, but that produces sizes like 1234.56 that have nothing to do with the typed step. Raising the cap does not help either, since a 0.01 step overflows any reasonable cap. To find the multiple, I count the kinds exactly: the steps that fit each side, plus one for each side whose span is off the grid, because the smaller sheet's size then needs a step of its own. I start the search at a lower bound, the larger of the square root of spanL·spanW over the cap and the longer span over the cap. No finer step can possibly fit, so few candidates are tried, and I increase the multiplier until the count fits. The floor with a 1e-9 nudge and the 1e-6 off-grid test keep sizes like 0.01 steps from counting one short.

There are a few edge cases. Equal lengths make spanL zero, so the square-root bound is zero and the width span alone has to drive the bound. That is why the larger span over the cap sits in the max. The multiplier never drops below one, so a step that already fits is used unchanged. The early return for a second sheet larger than the first stays as it is. A zero step should no longer reach this point silently, either. CheckSmartChoice now refuses stepped mode without a step, with its own message and focus on the step field. The operater test that checks the two-sheet message sets StockStep as well, since the count is checked before the step and a zero step would be refused once the two sheets are in.

The test replaces the single count check with three cases: a 10 step over a modest range, the 0.01 case, and an equal-length case where only widths vary. For each, I check the following. The list is not empty. It has no more than kMaxStepKinds kinds and more than half that many, so the step is not coarser than needed. Every kind lies between A and B on both sides. The list begins with A's size exactly and ends with B's.

Separately, I sort the distinct lengths, and then the distinct widths, in descending order. The first gap must be a whole multiple of the typed step. The gaps after it must equal the first, except the last, which may be shorter where the smaller sheet sits off the grid. That pins down both the coarsening rule and the even spacing, and the test no longer depends on the exact cap value.